The upgrader's worker thread calls Linux-only APIs directly to learn its own thread id and to set its scheduling priority. Because of this the file won't build for Windows, and the upgrader needs to run there. The thread should keep applying its platform priority on both systems.

Today TauEventThread::ThreadMain stores the result of syscall(SYS_gettid) in tid_ and then calls ApplyPriority. That calls setpriority(PRIO_PROCESS, tid, NiceOfPlatformPriority(...)) whenever tid is nonzero. These calls need sys/resource.h, sys/syscall.h and unistd.h, and none of those exist on Windows. The rest of the upgrader is already moving its system calls behind the upgrader system layer: HttpDownloader, for one, now opens files through it. So I want this file to use two small calls from that layer as well, one for the current thread's id and one that sets a thread's priority from the platform value.

The tid != 0 guard stays as it is. On Windows the id is probably a thread id that has to be opened as a handle before its priority can be set, and the nice mapping may need to move into the POSIX side. A test should check that Linux behaviour does not change and that Windows gets a priority set.